Reading a unidirectional data set block by block through the SQLite engine bounds each block only by a row count. When rows carry long text or blob values, a single block can grow to hundreds of megabytes. Blocks should also end once their rows reach a byte budget, always taking at least one row, so memory stays flat whatever the value lengths.

Today the SQLite fetch loops, both the plain one and the one over stored column types, stop only when n reaches maxRows or the statement stops returning SQLITE_ROW. The row store now tracks the bytes it holds, carries a byte limit, and answers BlockEnds(appended, maxRows). That check ends a block at maxRows, or once the store is Full after at least one row. It never cuts a whole-result read (maxRows INT64_MAX). I replace the `n < maxRows` condition in both loops with `!store.BlockEnds(n, maxRows)`. The Postgres engine is getting the same treatment. I keep the limit inside the store rather than passing a byte count through Fetch, so the engine signature stays put.

There is one subtle spot. When a column has to be retyped, the code rebuilds a fresh TRowStore `again` and copies the rows into it. That copy starts with no limit, so after the swap the rest of the block would never end early. It has to inherit store.ByteLimit(). Tests should pin down a few things: a block of long blobs ends before BlockRows, a single oversized row is still returned, a whole-result read is never cut, and the limit survives a retype partway through a block.